A parameter setter can be handed an infinity or a NaN, for example from typed input or a loaded file. Such a value can end up in the model and be written to the gauge, where an infinity goes out as 7F 80 00 00 and is stored. Every settable parameter should refuse non-finite values and keep its current value.

The setters already enforce each model's rules and integer ranges, and the existing test pins cases such as MUP, ModePrediction and ProgramType. Nothing stops a non-finite double from getting through. If a setter clamps to a range, an infinity probably lands on a bound, which is a value nobody chose. A NaN can slip past comparisons completely. Clamping is the wrong answer here. A non-finite input should leave the parameter exactly as it was, so the setters themselves, in their own source, need a finiteness check before any clamping or storing happens.

For the test, I go over every entry in ParameterTable() that has a Set and record Get before the attempt. I then try +inf, -inf and a quiet NaN and expect Get to return the same value afterwards. A parameter whose current value is already NaN cannot compare equal, so I treat NaN before and NaN after as unchanged. Each failure message names the parameter and the value tried. This needs cmath for std::isnan.